The header comment for the shared exp/log routines misstates how accurate e^x - 1 is. It claims the last rounding is the only one of consequence and gives no bound. expm1 is now cited elsewhere with an error bound, because the quantile lanes also use it. The comment should state the measured accuracy and where the worst case falls.

The comment builds expm1 from the shared reduction as (2^k - 1) + 2^k (e^r - 1). The first term is exact for |k| <= 53, and the second is r + r^2 p(r) scaled exactly. The comment then calls the final addition "one rounding of consequence, the last". That undersells the error where the two terms are of similar size. This happens at k = 1, just past the point where the reduction stops choosing k = 0, with x near 0.39. There, the rounding inside e^r - 1 and the final sum compound. The figure the comment should carry is 1.41 ulp. I keep the point that near 0 (k = 0) no digit of x is lost, because that still holds. The truncated normal documentation now lists expm1 at 1.5 ulp beside exp, log and log1p. The header should give the sharper number it rounds from, so the two agree. I also reword the opening sentence to drop the parenthetical and rewrap it. No code changes here.

A test should pin expm1 within 1.41 ulp, sampling densely near x ≈ 0.39 and across the k = 0 to k = 1 boundary. It should also check that the scalar and lane forms return identical bits.